Every source file includes headers by bare filename, such as "ContentStore.h" or "MessageBox.h". This relies on a long list of include directories and hides which module a header belongs to. Includes should name the owning module, so that dependencies between modules can be seen and the include search path can shrink.

The toolbar-commands file of the content library window pulls in its own module's headers (content.h, ContentStore.h, ContentEditors.h, MailPreview.h, contentbox.h, contentdel.h, contentfolder.h) and the platform dialog helpers (Dialogs.h, MessageBox.h), all by bare name. That only resolves because every module directory is on the include path, so a second header with the same name in another module could be picked up without anyone noticing. I want each include to carry its module prefix: lm_contentedit/ for this module's headers, and platform/forms/ for Dialogs and MessageBox, matching how the sibling files in this change are being rewritten. I also keep the includes sorted by full path, so the platform ones now come after the lm_contentedit group.

This only works if the project root, or the parent of these module directories, is on the include path. The build configuration still needs a look to confirm that. The same rewrite has to reach every other file in the module, including tests, fixtures and the application files that reach into it. The test is a clean build, probably after trimming the old per-module include directories, so that any bare include that is left fails to compile.